A thread that calls varn_pthread_join on its own id has no defined outcome. It could wait forever, or it could drop itself from the registry so that other threads can no longer join it. A self-join should fail at once, with nothing changed, and the documentation should say so.

Today the comment on varn_pthread_join says that a call waits with no time limit, that joining takes a thread started here out of the library's registry, and that a thread joined already, or started elsewhere, is joined by its id. It says nothing about a thread passing its own id. Read literally, that call waits for itself and never returns. Or it takes its own entry out of the registry first, and then a later join by another thread falls back to the id path, which only works while the thread still exists. I want the self-join check to happen before any wait and before the registry is touched. The call returns -1 straight away, leaves *value unwritten, and the thread can still be joined by others.

A plain "returns -1" is not enough for the header. I also state that the caller keeps joinability, because that is the part callers rely on. The implementation needs a look to compare the current thread's id against `thread` at the top. A test should have a thread join itself and get -1 without blocking. Then another thread joins it and gets its exit code.